The scheduler can only shut down, reboot, power off or log off, and each of those ends the program. Users also want Suspend, Hibernate and Lock as events, after which the program keeps running. When the system refuses an event, they want a plain warning that says what could not be done and why, not a generic problem message. The fake logind used by the tests needs to be able to play all of these cases.

Today the fake logind helper can only make a manager method fail. `makeFail` hardcodes the signature: "u" in and "o" out for `GetSessionByPID`, otherwise "b" in and nothing out. It always raises `org.freedesktop.DBus.Error.Failed`, and it only points `DBUS_SYSTEM_BUS_ADDRESS` at the fake daemon. That is not enough for the new events. Suspend and hibernate are probably guarded by the `Can*` queries, which take no arguments and return a string. So a test has to install a method that answers with a value, not only one that raises. I am adding a general `setMethod` that takes the Python body. It picks the signature from the name: `GetSessionByPID` keeps "u"/"o", any name starting with "Can" gets no input and an "s" output, and the rest keep "b" in. `makeFail` then becomes a thin wrapper that also takes the error name. Refusals now go through a user-words mapping, and tests probably need errors other than Failed, such as access denied. Whether the declaration keeps Failed as the default still needs a check.

Lock, and the log-off that now goes through the desktop, probably talk to the session bus. I am pointing `DBUS_SESSION_BUS_ADDRESS` at the same fake daemon, so tests never reach the real desktop. One catch: the message is pasted inside single quotes in Python, so test messages must not contain an apostrophe. Tests should pin that a suspend or lock leaves the program running, that a `Can*` answer of "no" or a raised error becomes a refusal, and that the refusal warning names the event and the reason.